The `ASSERT_EQ` call in the CLI exchange test `TableWithLoadsWritesNothing` sits on a line longer than the project's formatting column limit. The line should be wrapped to match the formatter's output so a format check passes. The test's behaviour must stay exactly the same.

The `TableWithLoadsWritesNothing` test puts its whole `Run(...)` invocation inside `ASSERT_EQ` on a single line: the "table" command, the path, `--all`, `--loads` and the semicolon-separated fixture, then the expected exit code 0. That line is too long for the column limit the formatter probably enforces. The likely trigger is a formatting check failing on it, not any functional problem.

I am only going to break the argument list the way clang-format would. The `Run({...})` argument stays on the first line and the `0` moves to a continuation line aligned under it. The `<< err.str()` message and the following expectations on `out.str()` stay as they are. Rewording the test, pulling the argument vector into a local, or shortening the fixture name would also fit the limit, but each adds churn to a pure style fix. Nothing about the assertions changes, so no new test is needed. The existing test should still pass unchanged and the format check should come out clean.